An existing database file the person chooses as an export target is only refused when it declares a virtual table. A file whose tables have a computed column is still opened and checked, so the engine evaluates the file's own expression. Such a file should be refused before anything reads or changes it, with its own clear message.

Today RefuseVirtualTables throws EDatabaseError(kVirtualTableRefusal) when DeclaresVirtualTable finds one. OpenChosenTarget calls it right after Open and before QuickCheck. A computed column is the same kind of danger as a virtual table, because the engine's check would compute its expression, which is code from the file itself. It has to be caught at that same point, before QuickCheck. I'll widen the existing function rather than add a second call at the call site. Renaming it to RefuseVirtualTablesAndComputedColumns keeps both refusals in one place, and it runs the virtual-table test first. I'll also add kComputedColumnRefusal beside kVirtualTableRefusal. The detection helper DeclaresComputedColumn probably needs writing too.

The OpenChosenTarget header comment and this header's comment both need to describe the new refusal. Every other caller of the old name has to move to the new one, so I still need to look for them. For the test, I'll turn the list-export case into a table. One entry is the existing virtual-table file. The other is a file with a generated column that has a NOT NULL constraint, in a table whose name differs from the list's. For each entry, the test should check that the right refusal text comes back and that the file's bytes stay unchanged.